The batch transpose now streams tables in their own format, including quoted fields, but the fuzz harness only checks it at default budgets. Fuzzing should also run it in a small memory budget that splits bands and passes inside quoted fields, both reading once and rereading, and it should match the window's rotated output.

Today the fuzz target already does three things. It compares the streaming engine in the oldest format against the window's load, rotate and save. It runs budgets that spill to temporary files and budgets that hold everything. For each batch command it calls RunBatchCommand with only spillFolder set, in the format decided from the bytes. With the batch transpose now handling quoted, LF-ended and BOM-carrying tables by streaming, the risky cases are the small budgets. There, a band or pass boundary falls in the middle of a quoted field or a doubled quote, and fuzzer inputs rarely reach those boundaries at the default memory setting.

I'll add a loop over Rereading::Never and Rereading::Always, both with memory set to 256. That value is the smallest budget the new unit test uses to cut inside quoted fields. Each run transposes into the same output file and aborts unless the bytes equal the window's rotated result. I'll leave out Auto, since it probably just picks one of these two. I'll also update the header comment.